Several places in the date and time code repeat the same small calendar arithmetic. They define their own seconds-per-day constant, write out the Gregorian leap-year rule by hand, and spell out "date and time of day as seconds since 1970, read as UTC" in full. Each copy could drift from the others. The arithmetic should live in one shared place, and each caller should use it with no change in results.

Right now the header keeps a local seconds-per-day constant inside SplitLocalSeconds. The offset-probing code has its own kSecondsPerDay and a private IsLeapYear. The ISO parsing code has its own kDay and writes the leap condition inline in DaysInMonth. FieldOffset and FirstSecondShowing each compute DaysFromCivil times a day, plus 3600·hour, plus 60·minute, plus second. I am putting a single inline constexpr kSecondsPerDay and a constexpr IsLeapYear in the header, above SplitLocalSeconds. I am also declaring SecondsFromCivil there and defining it beside DaysFromCivil in the source file, so the wall-time-to-seconds step is written only once. I keep it out-of-line, like DaysFromCivil, rather than inlining it. Unlike SplitLocalSeconds, it does not appear to run in a per-file hot loop.

The leap rule stays exactly the same: divisible by 4 and not by 100, or divisible by 400. C++ gives a negative or zero remainder for negative years, and under this rule that still leaves the parity tests correct. Every result should come out bit-for-bit unchanged. A test should pin down SecondsFromCivil at the epoch, at 1900 (not a leap year) and at 2000 (a leap year) for 29 February, and at a date before 1970. It should also check that DaysInMonth for February still gives 28 or 29.